Several cumulative event-data layouts each spell out the same five user keys (AK, DeptK, BU, Loc, SiteK), once for the wire form and once for the text form. I want them defined once and shared, so the key order and rendering cannot drift between layouts.

In the Layout for TEventDataRoutingStateCumulative, Wire lists FIELD(Long, …) for AK, DeptK, BU, Loc and SiteK before PeriodStamp and the RoutingStateStatistics vector. Text shows those same five keys with Show. The ContactResultsCumulative layout repeats the same block word for word, and other layouts probably do too. Its comment even says BU travels third although it is declared last of the keys, an ordering quirk that every copy has to get right by hand. I am moving the key block into UserKeysWire and UserKeysText in a shared header, tstUserKeysLayout.h. Each layout calls the helper first and then passes only its own fields to f.

This depends on f being callable more than once per Wire or Text pass. The renderer and serializer have to treat successive calls as one continuous field sequence, and I still need to check that they do. I am not choosing a macro, because helper templates keep the same R/F shape. Core/Define.h is no longer included here directly, so the new header has to provide FIELD. Tests should check that wire bytes and text output are unchanged for both layouts. That includes BU staying third and the separators in kStyle staying the same.